The benchmark that compares the kovan-web results page against the desktop protocol's query fails or measures nonsense. It opens a protocol connection and logs in, then interleaves web searches with protocol queries. The service currently keeps only one session, so the protocol client's login ends the web server's session and the web side breaks. The benchmark should time the web results page and the protocol query without one invalidating the other. Each side still needs a warm-up run, and the same median comparison against the 1.50 ratio target should be reported.

Right now main builds a bench::Client, logs it in, and then, inside one loop of six repetitions (rep 0 through 5), does an HTTP Get of /api/search followed by client.request(cmdQueryOpen, condition, "20"). It skips rep 0 as a warm-up and pushes both timings into viaWeb and viaProtocol. The trouble is ordering. The protocol login happens before any web request. Because the service holds only a single session, that login ends the session the web server relies on. The web requests then run against a dead session, so they either fail the status-200 check or stop reflecting the real page.

I can't make the service keep several sessions from here, so I'm reordering the benchmark instead. First I run all six web requests: the first one warms the caches and is discarded, and I record the later ones into viaWeb. Only after that do I create bench::Client and log in, then run six protocol queries, again discarding the first and recording the rest into viaProtocol. Interleaving would be nicer because both sides see similar system state. But it can't work while the protocol login kills the web session, and logging in again per iteration would measure login cost instead of the query. I'll leave a comment explaining why kovan-web goes first, so nobody "fixes" it back to the interleaved form.

Edge cases stay the same. A non-200 or missing web response prints the status (or -1) and returns 1. A missing protocol reply returns 1, as does a failed connection or login. Each side still feeds five samples to median, and the printf output and its ratio line are unchanged. To check the result, I want to see that all web requests succeed with 200 and that both vectors hold five entries before the medians are taken.